Reading a file currently takes two looks at its metadata: the open already checks that the path is a regular file, and then callers stat it again just to learn its size. The size the open found should be reused. This matters because the day list reads every day's marker log this way.

Right now openRegularFile opens the path, fstats the descriptor to refuse anything that isn't a regular file, and then returns only the descriptor. FileWindow::open follows it with its own ::fstat purely to fill size_, and it carries a second error path that closes the descriptor. readRegularFile hands the descriptor to QFile and calls readAll, which probably looks at the file again internally. The size is already in the st that openRegularFile holds, so I am adding an optional int64_t* sizeBytes out-parameter, defaulting to nullptr in the header. It is written only after the regular-file check passes. Existing callers stay as they are.

FileWindow::open then takes size_ straight from the open and drops its extra fstat. readRegularFile drops QFile and reads with a plain loop. The buffer is the found size plus one byte, so a file that has grown since the open keeps being read. When the buffer fills, it doubles. The loop retries on EINTR, closes the descriptor on every path, and truncates the buffer to what was filled. A negative size is clamped to 0. The tests should check several things: an empty file gives empty data, a file that grows between the open and the read comes back whole, FileWindow reports the right size, and a FIFO is still refused with an error.